Today `nivelon-cli set-address` sends the address change straight away. It never checks whether another device already answers at the target address. If one does, two sensors end up sharing an address on the same bus, and that is hard to untangle afterwards. The command should refuse to move a sensor onto an address where anything replies, and tell the user to pick a free one. It should also reject a new address equal to the current one, and for ModBus a new address outside the unicast range. A single missed reply on a noisy line must not count as "free".

At the moment `start()` asks the engine to build the change request through `createAddressChangeRequest`. If the request length is zero, it fails with ExitBadArguments and the "cannot move a sensor" message. Otherwise it opens the port, sets `m_callback` and queues the request. Nothing looks at the destination address first. If a second sensor already sits at the new address, the command still changes the address, and the confirming reading then comes from a bus with two devices on one address. That is the duplicate I want to prevent.

My plan is to probe first. I build a level poll aimed at the new address and only queue the change if that poll stays silent. I don't want to hand-build a poll frame per protocol, because only the sensor's protocol knows where the address goes in the frame. So I temporarily call `setAddress` on `m_sensor` with the new address, take `pollLevel()`, and restore the original address. The stored change request stays as it is. I keep it in an `m_change` member and send it from the probe callback. That needs two callbacks, one for the probe and one for the change, instead of the single `m_callback`.

Deciding what counts as silent takes care. Any reply, even a damaged one, means a device is present, so only a Timeout counts as silence. A device that sends a frame on its own while we wait may be picked up by the engine as a new sensor. So I also require that `sensorByAddress` finds nothing at the new address. On a noisy line one lost reply is normal, so I want two probes, held in `kProbes`. I retry only while the result is silent, and the change goes out only after both probes are silent. Failed or Canceled is not evidence either way: I finish with `exitCodeOf(result)` and a "probing address failed" message. Anything else means the address is taken. I finish with ExitRefused and point the user at `nivelon-cli scan`.

I also want the argument checks in one place before the port opens, in a `checkNewAddress` helper. The existing zero-length request error stays. ModBus sensors must get an address within the unicast range. The ModBus code elsewhere keeps that range as local constants (first 1, last 247), so I'll move it onto `ModBusEngine` as `FirstUnicastAddress` and `LastUnicastAddress`. That file and this command then share one definition. I don't trust the engine's request builder to enforce this, because the ModBus code allows settable addresses up to 254. A new address equal to `m_options.address` is also refused: probing there would just find the sensor itself and report "taken", which would be a misleading message.

The header needs the new members (`m_probes`, `m_change`, the two callbacks) and the include for `EngineCommand`. Its class comment should say the address is given only when nothing answers there. `checkNewAddress` runs before `openPort()`, so bad arguments are still reported without touching the port. The order matters: `probe()` queues a request and only then does `line->start(false)` run, the same as the old single request.

Tests should cover several cases:
- Two consecutive timeouts with no sensor registered at the new address lead to exactly one change request.
- A single timeout followed by a reply gives ExitRefused with no change sent.
- A damaged-frame reply counts as taken.
- An unsolicited frame that registers a sensor at the new address counts as taken even though the poll timed out.
- Failed or Canceled results map through `exitCodeOf`.
- For argument rejection: the same address, ModBus 0 and 248 are refused as bad arguments, and 1 and 247 are accepted.